Our pop-up buttons, such as the voice chooser, open a standard menu, and that is hard to use. With hundreds of voices the menu is taller than the screen, and the last items are awkward to reach. You cannot type to find a voice. Screen readers do not announce the open list, and the button reads no caption such as "Voice". Pressing the label's Alt shortcut opens the menu instead of just moving the focus there. We want a list that stays on screen and can be searched by typing, that screen readers can use, and that opens from the usual keys.

Today the constructor calls QPushButton::setMenu(m_menu), so pressing the button hands control to Qt's own menu popup. The QMenu is also our model. It holds the items, MenuItem's will-send-action events are filtered on it, and its triggered signal keeps the selection in step for plain QActions. I want to keep all of that. Only the way the choice is presented has to change, so the QMenu stays as the source of items, but it is no longer the thing that pops up.

A QMenu cannot do what we need. It has no type-to-find, it handles very long lists badly, and as a pop-up window it sits outside the accessibility tree that Qt exposes. So I will show a separate chooser widget, a MenuChooser with a list and a find field, created lazily on first use. The button will open it from its clicked signal. I connect its chosen signal so that selectItem runs before item->trigger(). The item's action must see the new choice, as it did when the menu's triggered handler selected first. chooser() returns the widget only while it is visible, so anything that asks "is it open" gets a plain answer.

Accessibility needs its own interface for the button. I will register an accessible factory once, through a function-local static, for the PopUpButton class. It reports hasPopup, reports expanded or collapsed depending on whether the chooser is showing, and exposes the chooser as its single child while it is open. It falls back to the button's text when the name is empty. It maps the press and show-menu actions to opening the chooser. Separately, a caption setter stores a caption. showSelection then sets the accessible name to "caption: title", or to the caption alone when nothing is selected, and the chooser and its list get the caption as their names too.

Without setMenu, the style no longer draws the drop-down arrow, so initStyleOption has to add HasMenu back. I want the keyboard behaviour of a combo box. Return should press the button just as Space does, which means turning on autoDefault. Alt+Down and F4 should open the chooser directly from keyPressEvent.

The mnemonic problem comes from QLabel itself. A label's shortcut focuses its buddy and, when the buddy is a button, also clicks it, which would now open the chooser. I will filter Shortcut events on any label whose buddy is this button and only set the focus. To find those labels I scan the window when the button is polished, removing the filter before installing it so that a repeated polish does not stack duplicates. One edge case remains: a buddy assigned after polish probably will not be caught, and that is worth checking against how the windows are built.

The test should pin down the real scenario. It needs a window with a mnemonic label and a caption, and roughly 400 items plus a final "Beta" and "Last". Alt+V must focus the button without opening anything, and Return must open the chooser. The chooser's geometry must fit inside the screen's available area, and the accessible interface must report the chooser as its one child. Clicking the last item must select it and close the chooser. Typing "BET" in the find field must leave one row visible, and Return must choose it, with the selection already in place when the action arrives. The accessible name should read "Voice: Voice 0" at the start.